Parts of the disk controller sources, their headers and the controller tests do not follow the project's current formatting rules. Some lines run past the column limit, empty constructor and function bodies sit on one line, and at least one include block is not in the order the formatter wants. Running the formatter therefore produces changes across these files. Bring the tree into line with the formatter so that future edits show only real changes and any format check passes cleanly. Behaviour must not change at all.

Right now several files in this area are laid out differently from what the formatter produces. In the DiskCon source, the constructor and EnableIterationTracking have empty bodies written as `{ }` on the same line. The SaveReserved signature, the call to it in WriteIterations, and the DecodeArchiveBody call in ReadIterationLog all run past the column limit. SimpleDiskController has the same problems: one-line empty bodies and long LogPrintf and CreateBlockFile lines. One header lists DataRequest.h before DatIdentity.h and DatLockGuard.h, which a case-sensitive include sort puts the other way round. The controller tests also have long SCOPED_TRACE lines, long table rows and a long range-for header.

The cause is layout, not logic. The formatter's limit is probably narrower than the one these lines were written to, and it wants empty bodies on their own lines. Fixing lines by hand would drift again, so I'll run the formatter over every affected file and keep whatever it emits. Checking one file alone would leave the rest out of date, so the header, the sources and the tests all get done together. The SaveReserved declaration in the header and its definition should end up wrapped the same way.

Nothing should change in meaning. The spots to check are the include reorder, which is only harmless if each header includes what it needs itself, and the wrapped initializer lists and test-table rows, where a slip could move an element. I'll diff tokens and ignore whitespace to confirm only layout changed. No new tests are needed. The existing controller tests, such as SaveModes, LoadModes and the reserved-record round trip, should pass untouched. Running the formatter again afterwards should change nothing.